When the user empties an integer spin edit, or leaves text in it that is no number, the edit reads it as 0 held in the range. On leaving, it overwrites the text with that number. The user's empty field turns into "0" or "5" they never typed, and the up button steps from 0 rather than from the bottom of the range. Such text should instead read as MinValue. It should be left alone on leaving unless MinValue itself lies outside the range.

Alongside this, a few related expectations need pinning down. The integer edit should refuse signs it cannot use. A decimal edit's no-number text should read as 0 until it is left. DecimalPlaces set beyond what a number can hold should be kept as set and shown as 18 places.

Today the integer spin edit reads text that is no number (empty, "12a", or "99999999999", which is beyond the integers) as 0 and holds it in the range. The current expectations say so. With no range, each of those leaves as "0". With 5..10 an empty text reads 5 and leaves as "5". With -10..10 it reads 0 and leaves as "0". So clearing the field is never respected. The edit rewrites it when focus goes, and in -10..10 stepping starts from an arbitrary 0 in the middle of the range.

What I want is for no-number text to read as MinValue. With no range that is still 0, so the value side of those cases does not change. With -10..10 it becomes -10, and with 5..10 it becomes 5. The text should stay as the user left it. Only a value that falls outside the range gets written back on leaving, the same as typed numbers already are: 3 in 5..10 goes to "5" and 12 goes to "10". An empty field then stays empty. "12a" stays "12a" and "99999999999" stays as typed, because what they read as is in range and there is nothing to correct.

I do not want to special-case "empty" apart from "invalid". Both are simply no number, and treating them alike keeps reading and leaving as a single rule. I also considered leaving the read value at 0 and only skipping the write-back. But then the up button in a -10..10 edit would step from 0 to 1, which makes little sense for a field the user cleared. Reading it as MinValue makes stepping start at the bottom of the range. I want a dedicated test for that. Set -10..10 with value 4, select all and backspace. The text should be empty and Value -10. Leaving should keep it empty. One press of the up button should then show "-9".

The edge case is crossed bounds. There MinValue can lie above MaxValue, so reading empty text as MinValue gives a value outside the range. With min 5 and max 1, empty text reads 5. On leaving it should become "1", just as a typed 7 does in that range. The read value is checked like any other, not trusted because it came from MinValue.

Decimal spin edits keep reading no-number text as 0. The test case typing a lone "-" now expects Value 0 rather than 1, and still expects the text held in the range ("1,00" or "1.00" by locale) once left. The comment there should say that the hold happens on leaving, not on reading. I also want to fix what happens when DecimalPlaces is set beyond what a number can hold. With 20 places the property should still report 20, and the text for 1 should show 18 zeros after the locale's separator. That needs a check under both format settings.

Finally, the typed-keys case for the integer edit with range 0..100 should also feed a minus and confirm it is refused alongside the plus, letters and separators. That range does not go below zero, so the minus has no use. The existing case for 1..50 already drops the minus; 0..100 sits right at the boundary.